The main window has several rough edges for keyboard and everyday use. At start the legend is visible but its menu check mark is off, so the first click on "Легенда" appears to do nothing. The menus have no Alt mnemonics or shortcuts. Tab jumps around instead of following the reading order. The title never shows that typed changes are unsaved. The file dialogs open in the program's own folder, where an installed copy cannot save. The printout is sized against a fixed screen resolution instead of filling the page. All of these should behave as a user expects.

Today the constructor sets the title to the plain "Расчёт кварцевых фильтров". The chart's legend starts visible while the Legenda action starts unchecked. The tests encode that mismatch. The start-state test asserts the mark is off while LegendVisible() is true. The legend-toggle test needs an extra trigger just to bring the mark into step. The menu test requires every checkable item to start unchecked. PrintClientArea puts the client area at the top left of the page and scales it by the device's dpi against a 96 dpi constant. printedImageIsScaledByResolution probes pixels at exactly those scaled positions.

I want the check mark and the legend to agree from the first moment. So Legenda starts checked and the first click hides the legend. This flips several expectations. startStateHasTheFourCrystalLadderInForce now expects the mark on. legendToggleFollowsItsCheckMark loses its priming trigger. clearKeepsCheckMarks still proves that ClearGrafic leaves the marks alone, but after its single trigger the legend mark and the legend are now off. The blanket "checkable items start unchecked" check in menuHasItsItemsInOrder has to go. No per-item check replaces it, since Legenda no longer starts unchecked. The info-window scroll test flips in the same way.

For the keyboard, the menu titles and items get ampersand mnemonics on their Russian letters, and Open, Save and Print get Ctrl+O, Ctrl+S and Ctrl+P. The expected texts in menuHasItsItemsInOrder change to "&Файл", "&Открыть" and so on. The tab chain should follow reading order and visit each control once. The expected chain becomes Edit3, Edit4, Edit6, ComboBox1, ComboBox2, Edit2, Edit5, Memo1 and back to Edit1. Edit7 and Edit10 drop out. I should confirm they are meant to be skipped, probably because they are not user input. Ck (Edit11) belongs right after Edit6, not after Memo1. So tabOrderReachesCkOnlyWhileEnabled now tabs from Edit6 into Edit11 and then to ComboBox1 once the chosen topology enables Ck. While Ck is disabled for the four-crystal ladder, Tab simply passes over it.

For unsaved changes, I keep the base text as a constant and add the "[*]" placeholder. Qt then shows the modified marker through setWindowModified. The window remembers the design it last opened or saved, or the start values before any file. It compares that against the current design by filter type, response type and every input text. That way typing a value and typing it back does not count as a change. The title test should pin the placeholder and that the window starts unmodified. Before Open or Exit discards typed changes, the user is asked, and a cancelled or failed save aborts. Those cases belong in the file-command tests.

The dialogs should start in the last folder used, kept in user settings so a new window remembers it. With no history they should never start in the application directory. The design-file test should exercise this across two windows and after clearing the settings.

Printing scaled by a hard-coded 96 dpi ignores the real page size and leaves the image stuck in a corner. Fitting the client area as large as the page allows and centring it is simpler and always fits. I drop the WindowDpi constant and the dpi-probing test with its data rows, because that test pins exactly the behaviour I am replacing. printingWritesOnePage still guards the PDF path and its single page.